Checking converted cartridge images is only possible through the command-line layer. That layer holds the whole check: describing what an image needs, choosing the right per-machine verifier, catching failures, spreading work over threads, and working out the Spectrum unused area and the startup bytes the 48K cartridge leaves there. Anything else that wants to check images, such as another front end or a test, has to copy that code. The checking should belong to the verification library and be callable from there. The command line should only prepare images and format reports, with the same results and threading behaviour as now.

Right now the CLI file does three separate jobs. `PrepareVerification` and `PrepareSpectrum` copy plain values out of the converter modules into an `ImageVerification`. `Run`, with its private `Outcome`, dispatches on `Machine` to `VerifyZX81Image`, `VerifyZX80Image` or `VerifySpectrumImageAndRun` and turns an exception or a preparation error into an error string. `RunVerifications` hands those runs to a small pool of `std::jthread` workers that pull indices from an atomic counter. Only the last step, `Report`, which builds `Checked` or `CannotBeChecked` lines on the calling thread, is really CLI work. The `ImageVerification` struct itself lives in the CLI header, so the verify code cannot take it as input.

So I'll move the struct into a new verify header, `verify/image_checks.h`, next to `SpectrumRunSetup`, and have the CLI header include that instead of `spectrum_run_proof.h`. The per-image dispatch becomes `CheckImage`, returning a `CheckOutcome` that carries a `VerifyResult` and an error string. The pool becomes `CheckImages(verifications, threads)`, returning one outcome per input in the same order. `RunVerifications` is then a call to `CheckImages` followed by the `Report` loop, and `VerifyImage` calls `CheckImage` directly. The `<algorithm>`, `<atomic>` and `<thread>` includes drop out of the CLI file.

The Spectrum setup is the part I have to think about. `PrepareSpectrum` currently calls `spectrum::FindUnusedArea` on the snapshot memory, sets `unused_area_found`, and, for 48K, asks `StartupCodeLeftBy48K(low, v.kind)` for the stage-2 bytes that are expected to differ. That is knowledge about what the cartridge does to memory, not about the command line. It probably belongs with the Spectrum check in the verify module, where the snapshot, kind and 48K flag are already on hand. That lets `PrepareSpectrum` keep only the ROM, frame count and `forty_eight_k`, and drops the `spectrum_layout.h` and `spectrum_boot_check.h` includes here. I still need to confirm that the new code fills `unused_area_found` and `startup_code` before `VerifySpectrumImageAndRun` runs. Otherwise 48K images would start reporting spurious differences in the stage-2 area.

I'm keeping `Report` on the calling thread. Its comment says naming an instruction uses z80ex's disassembler, so the threaded part must stay limited to producing plain outcomes. A library that returned finished report lines would hide that constraint. Returning outcomes keeps it visible to the caller.

The edge cases carry over from the existing pool and need to survive the move unchanged. A `threads` value of 0 means hardware concurrency, with at least one thread. The count is capped at the number of verifications. One thread or fewer means the work runs inline with no pool. An empty list has to return an empty vector, and the same inline path should handle that. A verification whose `error` is already set must come back as that error without calling any verifier. Exceptions derived from `std::exception` thrown by a verifier must become the outcome's error and must not escape a worker thread.

Tests should cover these points. Outcomes from `CheckImages` line up index for index with their inputs for any thread count, including 0, 1 and more threads than inputs. A preset preparation error passes through unchanged. A verifier exception becomes an error outcome. A 48K Spectrum image still passes once the stage-2 bytes are excluded. Checking the CLI output for one ZX81 image and one Spectrum image before and after the move would show the reports are unchanged.